The fake mail library used in tests can be held, made to fail with an error or made to generate mail, but a test cannot make a receive throw partway through. Because of that, there is no test that a receive that throws still releases the library's texts and leaves the caller able to receive again afterwards. Tests should be able to ask the fake to throw on its next few receives.

The FakeMail test helper opens the fake library and binds its entry points by name in the constructor: Deliver, HoldReceive, ReceiveWaiting and others, each as a function pointer member, then calls Reset(). The fake's RecvMail now keeps a throwReceives count. While that count is positive it decrements it and throws std::bad_alloc, after any hold is released and before it touches the result. The helper has no way to set that count. I bind one more pointer, ThrowOnReceive taking an int, to "FakeOstrel_ThrowOnReceive", in the same way as the other bindings. It probably sets how many upcoming receives throw. I should check that the fake's reset clears the count, so one test's leftover throws cannot reach the next test, since the constructor relies on Reset().

While here I rename the local vector in Forward and the parameter of DeliverSlots from slots to values. Only the name changes: Forward still copies each sent slot and overrides the message id and date, and DeliverSlots still passes the texts to Deliver. The tests that matter should arm one throw and call CMailPop3::Receive. They should check that the exception comes through without the library's texts leaking, since the cleanup now runs as a scope guard. Then a second receive should succeed with the count spent, and lastId should not move past mail that was never handed over.